The gene-flow, population-subdivision and linkage-disequilibrium entries in the main menu do nothing when chosen. Continent–island, island–island, F statistics, Wahlund effect, two-loci linkage and magnitude of D now have working windows, but choosing their menu items does not open them. Users should be able to reach each of these tools from its menu entry, as they already can for drift, mutation and the other tools. The general gene-flow window should also be reachable by its menu name, even though its entry stays hidden.

The tool command table in ToolCommands maps each menu object name to a lambda that calls Launcher::Open for one window type. The table covers assortative mating, drift, frequencies, mating and the two mutation tools. The menu names mnu_contisland, mnu_twoisland, mnu_f, mnu_wahlund, twoloci_mnu and mnu_magD have no mapping, so choosing them probably falls through to whatever the launcher does for an unknown command. The menu is also getting an mnu_geneflow entry under mnu_flow. BuildMenu hides that entry, but the command should still resolve so that anything looking it up by name finds the window.

The fix follows the pattern already used in the table. I include the headers for the five flow windows and the two linkage windows, then add one entry per menu name. Each window declares a static kFormName, for example frm_wahlund and frm_fstat, and a constructor that takes a ToolContext. That is probably what Open<T> relies on, so no other wiring should be needed. I keep the menu keys exactly as they appear in the menu table, including the odd twoloci_mnu ordering and the mixed-case mnu_magD. A mismatch there would silently leave the item dead.

A test should take every key in ToolCommands and check that it appears in the menu table, and check the reverse for these seven names. It should also confirm that invoking the mnu_geneflow command opens GeneFlowWindow even though its action is hidden. Opening mnu_wahlund and mnu_f should yield windows whose object names are frm_wahlund and frm_fstat.